Each database link, SQLite and Postgres alike, carries its own identical copies of Execute and Query that just forward to a private Run. Adding another backend means copying them again. The query and execute behaviour should be written once for every link, while callers keep using Execute and Query exactly as they do today.

Right now CSqlLink declares Execute and Query as pure virtuals, each with an empty-params default. Every concrete link overrides both with the same bodies: Execute calls Run with a null rows pointer, and Query builds a vector, passes its address to Run and returns it. The only part that really differs per backend is Run, which binds the parameters and steps the statement. So I'll make Execute and Query ordinary non-virtual members of CSqlLink with those bodies. I'll declare Run as a protected pure virtual there, and mark each backend's private Run as override.

Keeping Execute and Query virtual with default bodies would let a backend drift from the shared contract for no gain. BeginWrite, Commit and Rollback call Execute internally and still work as before. The default arguments now live on the non-virtual base methods, which is cleaner. Probably worth checking that no other subclass or test double overrides Execute or Query, since those overrides would no longer compile. A test should pin down that Query returns the rows Run fills, and that Execute passes no rows pointer.